Loading a CSV into the row store and checking its unique-key columns costs more than it should. Every field written goes through an out-of-line writer call, and the unique-key index identifies keys only by a 32-bit slice of a hash, so a match usually has to be confirmed against the stored row. For loads of millions of fields that overhead adds up. The load path should write fields and find keys with less overhead, and stored records, key matching (including -0 equal to 0 and null keys) and the text hash itself should behave exactly as they do now.

Today this source file defines the writer's per-field setters: ClearNull, SetText, SetInteger, SetReal and SetBoolean. It also has the value hashing: Mix64 in the anonymous namespace, and HashBytes and HashValue in tallyport::detail. The setters are short. They clear a null bit, store a length and copy bytes, or store one fixed-size value. Because they live here, every call from the loader is an out-of-line call that the compiler cannot inline without link-time optimisation, and those calls run once per field. HashValue exists only so the key index can store 32 bits of each key's hash next to the record number.

I am moving the setters into the header as inline definitions so the loader's loop can absorb them. The bodies stay the same. There is one snag: they use the anonymous-namespace Store helper, which the header cannot see. The header therefore gets its own inline StoreBytes with the same memcpy. I am leaving Store here because Writer::Set and the rest of this file probably still call it. That needs a check before I rely on it. SetText asserts against textEnd_, and that pointer is read nowhere else. Once asserts compile out it becomes an unused member, so I am marking it [[maybe_unused]] with a comment. The header also needs <cassert> now.

For the index, I am not keeping a hash per entry. Each slot will hold a key image. For integers, doubles, booleans and texts of width up to 16, the image is the value itself, so equal images mean equal keys and the row never has to be read. Wider texts still store a 32-bit tag from HashBytes and confirm the match on the row. With that design nothing calls HashValue any more, so I am deleting it rather than keeping an unused function. I should grep for any other caller first. HashBytes is still needed for the long-text tag and may have other users, so it moves to the header as an inline function with identical constants. Mix64 has to go with it and becomes a header inline as well.

I considered keeping HashValue and making the index store both a hash and the value. That grows each slot and still costs a mix per lookup, so exact images are simpler. The -0 handling that HashValue did, folding -0 to 0 before hashing, now has to live in the image, and the index code does the same normalisation. Nulls used to hash to one fixed constant for non-text types. The image gives them a null flag byte. Text used to hash a null the same as an empty string. The image of an empty text is all zeros up to width 16 and the empty string's hash tag above it, which preserves that. A text longer than the width, or one containing a NUL, can never equal a stored value, so the image marks it impossible instead of probing.

The header comment for SameValue and LessValue should drop "and hashed". The key index also needs its constructor to take the column type and width, so callers that build it must change. That is in the index files, not here.

Tests should pin down several things. Records written through the inline setters must be byte-identical to before, including inline and out-of-line text and null bits. HashBytes must return the same values for inputs of 0, 7, 8 and 9 bytes. Unique-key lookups must treat -0 and 0 as equal, handle null keys, handle texts at exactly width 16 and just above it, and reject over-long or NUL-bearing probes. Duplicate keys from a load must still all be found.